The screensaver picks camera paths at random, so one path cannot be flown on its own for checking or capture. A user should be able to set QUORBEL_PATH to an index and have only that path fly, over and over. This needs environment lookup in the Windows compatibility layer.

The compatibility header maps Win32 calls onto the host. It has GetModuleFileNameA and SHGetFolderPathA, but nothing to read the environment. The screensaver code that will honour QUORBEL_PATH calls ::GetEnvironmentVariable, so the header needs a declaration with Win32 semantics plus an A-suffixed inline forwarder, following the pattern of its neighbours. The implementation goes into the system source beside GlobalMemoryStatus and wraps std::getenv. Calling getenv directly in the caller would also work, but the existing code is written against the Win32 API, so keeping that surface is more consistent.

The edge cases are the Win32 ones. A missing variable, or a null name, returns 0 and sets ERROR_ENVVAR_NOT_FOUND. The header gains that code as 203L, and the error-text table gains a matching message. A buffer that is too small, or null, returns the length plus the terminator and copies nothing. On success the call copies the value with its terminator and returns the length without it. The test should cover all three cases: a size-3 buffer returning 4 and leaving the buffer untouched, a size-4 buffer returning 3 with "abc", and an unset variable returning 0 with the error set.